Exporting a PDF is slow when the same image appears many times, on one page or across pages, because each appearance is decoded again. A repeated image should be decoded only once per document read. This keeps exports of image-heavy, repetitive documents fast.

Today ReadPageContent takes a page and an optional wantImage predicate. It decides per mark whether to decode an image. Nothing survives between calls, so a logo or background drawn on every page is decoded and PNG-encoded each time. The predicate is also awkward for callers. I am replacing it with a caller-owned DecodedImages map, a std::map from a string key to Image, passed by reference. Each reader keeps one map across the pages it reads. That is why the header swaps <functional> for <map>. The key has to capture both the image object and the way it is shown. The same stream drawn flipped, or with a different mask, yields different pixels. So AddImage now needs the ref that drawImage, drawMaskedImage and drawSoftMaskedImage receive.

Inline images probably have no usable ref, so they should simply not be cached. Every caller of ReadPageContent must change. The page reader can own one map per thread, since the map is not shared across threads. A test should read a document that repeats an image on several pages. It should check that every occurrence gets identical pixels. It should also check that a flipped occurrence is not served from the upright one's cache entry.